People who choose to have Quorisel's events in the desktop's calendar only get that calendar refreshed when they open the main window and a run finishes there. Many users never open the window. They rely on the daily reminder, so their calendar goes stale. The daily reminder's run should bring the desktop calendar up to date the same way the window does. Any failure should go to the journal rather than a dialog, and the reminder should still be delivered afterwards.

Today the reminder service in servicesDuProgramme creates a Recherche and calls chercherRappel. When that finishes, it waits for any open dialogs through DialoguesOuverts::duProgramme().apresLesBoites, then deletes the Recherche and calls rendre with the Rappel. Nothing in this path touches the desktop calendar. Only the main window keeps one, through its Agenda member and its completion handler.

I'll add a small helper in the anonymous namespace, ActualiserAgendaPuis, that takes a continuation. It asks AgendaDesReglages for the search parameters and the .ics path. When the calendar isn't chosen, it calls the continuation straight away. Otherwise it creates an Agenda parented to qApp, connects to Agenda::fini, writes any non-empty issue message to journal, deletes the Agenda later, and then runs the continuation. It starts with actualiser(p, Fncts::maintenant(), fichierIcs). Chaining it between chercherRappel's result and the existing apresLesBoites step means the reminder is handed over only after the calendar work ends, whether it succeeded or not.

I'm not reusing the window's SignalerAgenda because it shows a box and deduplicates on a remembered reason. In the background service a box is unwanted and the journal is enough. The Agenda must outlive the call, so it's heap-allocated with qApp as parent and removed in its own completion. I should still confirm that fini is always emitted, or the reminder would never be delivered. A test should check that with the setting off the reminder arrives unchanged. With it on, the refresh should run before rendre, and a failure should produce a journal entry while the reminder is still delivered.